The header line of the practice race result screen is written as one over-long source line, and a few similar lines elsewhere are also too long. Bring these within the project's line-length limit so the code stays readable and passes formatting checks, without changing what appears on screen.

In EnterPracticeResult, the PrintOutlined call joins ShownRaceName(field.raceName), a full-width space, the distance in full-width digits and "ｍ", then passes size 14 and position 12, 46, all on a single line. That line runs past the column limit the rest of the file probably keeps to. The fix is purely a matter of layout. I wrap the trailing arguments 12 and 46 onto a continuation line aligned under the opening parenthesis, which is what the formatter would produce. The string expression and the argument values stay as they are, so the rendered header cannot change.

I could pull the string into a named local, as I am doing for the race and rider names in the other files, but here a plain line wrap is enough and touches less. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and the practice result screen looks the same.